The command-line receive verb (and its siblings: send, get, resume) runs the GUI's screen models headlessly. It screens offers through a policy hook that returns a folder. It spots refused tasks by matching translated message-box text ("The task from %1 was refused: %2") and pressing OK on them. It finds finished tasks by polling the task list on every tick. This is fragile: a reworded message or a UI change silently breaks receive. We want receive to rest on a plain transfer API with typed offers, accept/decline calls, explicit results and task-finished notifications. Its output and exit codes should stay the same.

Today ReceiveVerb::run builds a HeadlessSession and installs three hooks. The offer policy gets a TransferTask and returns either an empty QString to decline or the folder to accept. It prints "declined…" or "receiving…" lines and records the task uid in a std::set<std::string>. The box handler watches for the ServerModel string "The task from %1 was refused: %2", reports it, presses OK, and with --once finishes with ExitFailed. A tick callback walks the accepted set, calls showTask and isDone on each entry, prints the ending line, and with --once finishes with ExitFailed or ExitOk depending on status.failed.

The root problem is that the verb drives UI models. It depends on message-box translation keys and on MessageBoxContext and TaskMgrModel just to learn outcomes the transfer layer already knows. I want the verb to hold a TransferSession, which owns the transfer work, and a VerbRun, which holds the CLI plumbing: interrupt code, printer, error, finish, exec, watch and a taskFinished signal. That is the same split send, get and resume are moving to, so all four verbs lose their ui/ includes together. I could keep the box handler and only swap the offer hook, but then receive would still depend on a display string. Making accept return a SessionResult, and report the store outcome through a callback, removes that dependency completely.

The offer path becomes a connection to TransferSession::offerArrived carrying an Offer with id, deviceName, deviceUid and files. A --from filter miss, or a second offer under --once, calls session.decline. The --once rule used to check "accepted is non-empty". I replace that with a tookOne flag, because once entries are erased when a task ends or is refused, an empty set would let a second offer in. On acceptance I insert TaskKey{offer.id, false}, create the folder if needed, and call session.accept with a callback named stored. If accept itself fails at once, I call the same callback with the synchronous result, so both paths share one refusal branch. That branch erases the key, prints result.text through run.error, and under --once finishes ExitFailed. On success the branch calls run.watch(key), and VerbRun raises taskFinished later.

Ending moves from polling to the taskFinished signal. The handler ignores keys not in accepted, which also drops anything not from this run. It reads session.progress(key) for deviceName, failed and total, and prints the same two line forms as before. Under --once it finishes ExitFailed if any file failed, and ExitOk otherwise. The interrupt code stays ExitFailed for --once and ExitOk otherwise, and the no-password warning is untouched.

Edge cases. A refusal for a path outside the folder must leave the device serving when not in --once. A decline must actually answer the sender instead of just returning nothing. If the callback for accept could fire after the run ends, tying it to &run as context should probably keep it from running on a dead object; that needs checking in TransferSession. The lambdas capture the locals by reference, which is fine since exec blocks.

Tests should pin these down. A filtered sender gets declined and "declined N files from X" is printed. Under --once a second offer is declined. A refused task prints the refusal and, under --once, exits with ExitFailed. Otherwise it keeps listening. A completed task prints "N files arrived", or "F of N files failed", with the matching exit code.